`kav design` and the main-truss analysis each have their own copy of the code that reports a stopped step. That covers a run file folder that cannot be created, a refused run, a failed analysis and a failed design. The messages and exit codes are supposed to be the same for every command that runs the road, such as `kav design` and `kav generate bracing`. Having two copies lets them drift apart. There should be one shared way of telling these stops, and the wording and exit codes users see today should stay as they are.

Right now `reportStop` in the design command writes its own text for each stop. For `RunRefused` it prints `outcome.message` and returns ExitFileError when the run status is `DeckFileError`, and ExitModelError otherwise. For `AnalysisFailed` it prints only the reason on a `FileError`, and in every other case it prints the input file failure title and message and then the reason. For `DesignFailed`, `ListingUnreadable` maps to ExitFileError. `runDesign` separately catches `filesystem_error` from `standardRunFilePaths`. `analyseMainTruss` repeats all of this almost word for word. One difference: for RunRefused and DesignFailed, the design command prints the road outcome's own `message`, not the step's message.

I'll put these into shared helpers in one new unit. `runFilePathsOrReport` returns an optional and has already written the error by the time it returns empty. `reportRunStep`, `reportAnalysis` and `reportDesignStep` each take the step outcome and return the exit code. I'm passing step outcomes rather than the whole `DesignRoadOutcome`, because `analyseMainTruss` drives the steps itself and has no road outcome. That means the design command will now print `outcome.run.message` and `outcome.design.message`. I need to check that the road copies those through unchanged, or the text users see shifts. `GroupingRefused` and `NoDesign` are specific to design, so they stay where they are. `runDesign` still overrides the listing after taking the paths, so it keeps a mutable copy.

The fea input-failure include moves into the new unit. The new file needs adding to the build. Tests should check that each stop produces the same stderr text and exit code from both commands. That means deck file error versus model error, analysis file error versus other failure with the title line, unreadable listing, and an uncreatable run folder.